Several test files are not in the form the project's code formatter produces. Some calls and expressions are wrapped narrower than the configured line width, for example the `Cleared` helper and the `DeviceIoControl` calls in the presence test. Trailing comments elsewhere are not spaced the way the formatter wants them. As a result, running the formatter over the tree produces unrelated churn, and every later edit mixes real changes with whitespace noise. The goal is to bring these files into agreement with the formatter, with no change to what any test does or checks.

The presence test file contains hand-wrapped code that no longer matches the formatter. `Cleared` splits its two-clause `&&` return across two lines, but the whole statement fits within the configured limit. The `DeviceIoControl` calls for `IOCTL_SMARTCARD_SET_PROTOCOL` and `IOCTL_SMARTCARD_TRANSMIT` break earlier than they need to. In the transmit calls, the output length `32` sits on the continuation line, when the formatter would keep it on the first line and wrap only `&returned`. The shared headers and helper files drift in the same way. Trailing comments use one space before `//` where the formatter wants two, some short one-line functions need expanding and others collapsing, and a few initializer rows in the control-check table run past the limit.

I will fix this by running the project's formatter over the affected files rather than re-wrapping by hand. Editing by hand would almost certainly disagree with the tool in small ways, and the same noise would come back on the next run. I also considered excluding the test directories from formatting. I'd rather not, because the tests are where most of the long `DeviceIoControl` argument lists live, and keeping them consistent is part of the point.

The main risk is an accidental token change slipping in alongside the whitespace. After formatting, I need to check that only layout moved. In this file that means the same `ASSERT_EQ` and `EXPECT_EQ` pairs, the same `STATUS_SUCCESS` and `STATUS_NO_MEDIA` expectations, the same buffer sizes, and the same `Cleared` condition. In the header, the IOCTL code comments must keep their hex values exactly, with only the column alignment shifting. The `ifd::kMaxControlOutput` rows that wrap must keep every field in order.

No new test is needed, since behaviour does not change. Success means the existing suite passes exactly as before, and a second run of the formatter over these files makes no further edits. That second condition is worth enforcing in a format check, so the drift does not return.